The check report lists each day's bells, but for bells whose minute has already passed today it says nothing about what actually happened to them. The running program records each bell's outcome in the bell log (fired, missed, and so on). A bell that a today-only change moved into the past can then look fine in the report while the log says it was missed. For today's passed bells, the report should show the outcome the bell log records, so the report and the log never disagree.

Today WriteBells prints each bell's time, job, file and any skip or move notes, judged only from the plan and the current time. It never reads the bell log. Yet the running program writes lines for each examined bell to bell-log.csv, carrying date, set time, job number and an outcome field. Rather than re-deriving whether a past bell rang, I read that log and show its verdict. Re-deriving from the plan could differ from what the program actually did, and avoiding that disagreement is the whole point.

I read the log once per report, capped in size, and parse it with a small quote-aware splitter. Job names can hold commas and doubled quotes, and an outcome such as "missed: today's change moved it to 08:00, which had passed" is itself quoted with a comma inside. I keep only lines for the report's date, keyed by set time text and job number. A bell can also produce later lines about its proof and failed files; those with outcomes starting "silent: " or "playback-failed: " are skipped. Map insert keeps the first line per key, which is the examination outcome. The lookup runs only when the day is today and the ring minute is at or before now. The key uses the set time, not the moved ring time, because the log's set_time column records the set time.

The test should write a log with a fired line followed by a playback-failed line for the same bell, a quoted missed outcome with commas and doubled quotes, and a line from yesterday. It should then check that the first two bells show their bracketed outcomes, and that the 10:00 bell, still to come and only logged yesterday, shows none.